Looking up master data (employees, departments and so on) from a text box currently works only inside the dedicated edit dialogs. Other forms that need the same behaviour, such as typing a code or name, getting a match, or pressing a button to pick from a list, have no way to reuse it and would have to reimplement it. I want the lookup available on any form with a line edit and a picker button. The form should be told what was found, picked or missed, and should be able to say when picking is allowed. Cancelling the picker should leave the form untouched.

The test suite already drives lookups through the edit dialogs. It seeds data with seed(), retypes into boxes with retype(), and watches a stub picker through pick.choose, pick.calls and pick.objectName. Those tests show how a typed code or name resolves against a form such as fm_Employee or the tree-shaped fm_Dept. That logic probably sits inside the dialog code, though, so a plain form has nothing to attach it to. I want the lookup as a standalone object. It is constructed with a form name, attached to a QLineEdit and a picker QAction, and reports through callbacks: Found, Picked, Missed, plus CanPick so the host form can allow or refuse the button.

I am choosing callbacks over subclassing a dialog, or having the box write results into fields itself. That keeps the host form in charge of what a hit means. The host gets a hit carrying ID and Name, and for Found also the typed text. A static helper that adds the picker button to the line edit means every form gets the same button the same way, and the test can trigger it directly.

The test should pin down each path without an edit dialog anywhere. An exact code like "e01" must reach Found with the name and never open the picker. A partial name matching several flat rows, "张", must fall back to free text. That means Found with ID "0" and the typed text as the name, still with zero picker calls. Pressing the button with the picker choosing E03 must produce exactly one picker call on the right form and a Picked hit. Cancelling the picker must hand the form nothing. When CanPick returns false, the button must not even open the picker.

Trees behave differently. Typing "销售" against fm_Dept should open the picker once. Choosing 001001 then arrives as Found rather than Picked, because it came from typed text. When typing "不存在" matches nothing in the tree, the picker still opens once. Cancelling it must end in Missed with the typed text. That distinction between Found and Picked is worth fixing in the test, since forms will likely react differently to them. Another edge case: after the button is triggered, an editingFinished with an empty box must not start a second lookup. The test emits that signal deliberately and expects only the picker's outcome, or nothing at all.

Besides the new lookup class and its header, which the test includes, the picker stub's objectName check assumes the lookup opens the same picker the dialogs use, named after the form. Whether the existing dialogs should move onto this object still needs a look. Keeping their current tests passing is the guard for that.